Before a message id goes into the journal, the flush that puts the staged files and their names on disk lives in the staging class, and its failure reporting sits inline in Deliver. The delivery side should own this durability step, so that its handling and reporting live in one place.

Right now MessageFiles::Flush opens each staged temporary read-only with O_NOFOLLOW and O_CLOEXEC. It calls vrl::FlushFile on each one, keeps errno across the close, and then calls vrl::FlushFolder on dir_ unless no files are staged. Deliver calls it only when an id is given, just before journal_.Record. On failure it writes the session lines and logs "Cannot Flush The Folder" with p.InboundDir and the errno text. The header comment admits that the flush reaches whatever else the file system holds. That makes it a delivery-level concern, not something the staging class should own.

I will drop Flush and the fcntl.h include it alone used. Deliver will call an InboundDelivery Flush() and just return false when it fails. That member has to do the logging itself, and I still need to check how it decides what to flush. No other caller of MessageFiles::Flush should remain. A test should check that an id-bearing delivery still fails before journaling when the flush fails, and that an id-less delivery skips the flush.